The graph window still does too much. Saving an analysis or template, including the Yes/No/Cancel prompts shown when the key or name is already stored, runs inside the window code and works directly on the window's own page fields. The window also rebuilds the whole chart every time its document changes. Now that the document owns the page and its stored state, the window should only show the document and redraw it. The save flow should work against the document. For the user, the prompts, captions and choices when saving must stay exactly as they are now.

Right now `TSieveForm::DocumentChanged` calls `UpdateGraph(this)`, which rebuilds the chart from the form's state on every change. The form file also holds the whole save flow. `saveSieveWindow` loops over a few steps:
- It snapshots `KnownStored` and uses `knowsStored` to check whether the window already knows the stored rows for its key. That check compares borehole, sample and test case-insensitively.
- It calls `SaveSieveOfWindow` to save.
- On a conflict it restores the snapshot and asks Yes/No/Cancel. Yes adopts the found rows. No opens `TNewSieveForm` with empty edits, writes the trimmed key into `Page.Sieve`, and refreshes the caption, the info panel and the graph. Cancel gives up.

`saveTemplateWindow` asks only when the template is `NotYetStored`, has a name, and that name is already stored. There, No asks for a new name through `TTemplateNameForm`. `SaveWindow` dispatches on `form->Kind`.

This no longer fits. The document now owns `Page`, including `Kind`: `CreateGraphWindow` sets `document->Page.Kind` and hands the document to the form. `SaveSieveOfWindow` is becoming a thin wrapper over `form->Document.SaveSieve()`. That call reports both a key that was stored meanwhile and a key that is simply taken. In either case the wrapper calls `ReplaceStored` to take over the rows it found. So the bookkeeping `saveSieveWindow` does by hand is now the document's job: saving and restoring `KnownStored`, and deciding "replacing" with `knowsStored`. Leaving the flow here would keep the view reaching into record state it should not own.

I could patch the existing functions to read through `form->Document`. That would still leave dialog-driven persistence in the view file, duplicating key checks the document now makes. Instead I take the saving section out of this file. It probably belongs next to `SaveSieveOfWindow` and `ChooseStoredTemplate`; the file holding those now includes `NewSieveForm.h` and already has `TemplateNameForm.h`, which the prompts need. This file keeps only window concerns.

`DocumentChanged` becomes a plain `Graph1->Repaint()`. Other files are dropping their `UpdateGraph` includes, and windows are now shown from a ready document. So the chart data is probably kept current by the document itself, and the view only has to redraw. I want `Repaint` rather than a deferred update so undo and edits show at once, as the old synchronous rebuild did. I still need to confirm that every path that used to depend on `UpdateGraph` running here now gets its chart refreshed somewhere else.

The behaviour to keep in the moved flow:
- The two sieve messages stay as they are. One says the analysis "has been saved by another window or another copy of the program"; the other says the project "already holds" it.
- Yes replaces, and No loops back with new numbers.
- Cancel at either the prompt or the key dialog saves nothing.
- For templates, an empty name or a template already known as stored skips the prompt.
- A save that fails for reasons other than a conflict must still return false without prompting.
- The template path still ends in `SaveTemplate`.

Callers of `SaveWindow`, such as the close and save commands, need its declaration from the new place. Tests should pin these things down:
- Saving onto a taken sieve key prompts once.
- Cancel leaves the store untouched.
- Yes overwrites it.
- No with fresh numbers saves under those numbers and updates the window caption.
- A template whose name is already stored asks only when it has not yet been stored.
- A document change repaints the chart without recomputing it from the form.